Other threads cannot currently tell whether the scheduler is holding a popped master (timed) item that is waiting for its presentation time. Without that, end-of-recording can be declared while such an item is still pending. A readable indication that stays accurate is needed.

Right now `timed` is held between passes, and only the worker thread touches it. TakeItems fills it from PopTimed under stateLock. PresentTimed hands it to Present and then advances clockMs. Drop resets whatever item it is given. Nothing outside the worker can see whether `timed` is set. Reading the smart pointer from another thread would be a data race. So I'm adding an atomic bool, holdsMaster_, exposed through a const HoldsMaster() accessor, along with a small NoteHeld() helper that sets it from `timed != nullptr`. I'm choosing a mirrored flag over locking stateLock in the accessor because the flag keeps readers cheap and keeps them out of the worker's lock.

The flag has to be refreshed everywhere `timed` changes. That means the end of TakeItems, after PresentTimed, and after Drop. Drop may be called on the follower, and refreshing the flag then is harmless. I still need to look at ReleaseHeld and any other place that resets `timed`, because if one is missed the flag stays stale and true. A test should cover three cases: HoldsMaster becomes true once a timed item is taken, it stays true while the item waits, and it turns false after the item is presented or dropped.